Saving or viewing a report now stops first to warn about unanswered questions. The closing-save tests set up only a named client with the last two sections answered, so that warning would appear and get in their way. These tests need a client with every question answered, so that they go on testing the closing save itself.

In the ClosingSave fixture, answerClient() types a client name and answers only the Family and Mental sections. Every other question stays blank. With the new review of unanswered questions, any save or report from the closing page would probably bring up the "Unanswered Questions" box ahead of whatever these tests expect. Other test files simply add that title to their expected prompt lists. Here the point is the save path itself, so I would rather start from a complete client. The test data folder RiveraAnaM03-14-2024 looks like a fully answered client. I open it through window->clientFolder().openClient, building the path from YRN_SOURCE_DIR, and that needs the ClientFolder header.

Next, typeClient() renames the kept client, and the last two sections are answered again on top of it. I update the comment to say so. The tests should still pin down the same prompt titles as before, with no unanswered-questions box among them. It is probably worth checking that the data folder answers every question the review looks at.